Koyomiplan's own messages are in Japanese, but the texts that come from Qt itself, such as message box buttons and the file dialog, follow the desktop's language. On a non-Japanese desktop, a dialog reads half in English. Qt's own texts should also appear in Japanese, whatever the system locale.

Today the Application constructor only passes the base class a critical-message handler that calls QMessageBox::critical. No translator is installed, so Qt's standard strings, like "Cancel" on a message box button or the labels in the file dialog, stay in Qt's built-in English. The program's own strings are written directly in Japanese, so the mix shows up on any non-Japanese desktop. I'll load Qt's "qtbase_ja" catalogue from QLibraryInfo::TranslationsPath into a QTranslator owned by the application and install it in the constructor. I'm not choosing it from QLocale::system(), because the aim is Japanese regardless of the desktop.

If the catalogue is missing, for example in a Qt install without translations, load fails. In that case I install nothing and let Qt fall back to English rather than failing. A test should build a QMessageBox with Ok and Cancel and check that the Cancel button reads "キャンセル". That only passes where the Qt translations are present, which is worth keeping in mind for the build machines.